The station benchmark leaves a fixed-name folder, plus a plan file next to it, in the system temp directory, and never removes them. Two runs at once share them and old leftovers pile up. Each run should get its own folder, removed when the run ends.

Today main builds `folder` as temp_directory_path() / "brevant-bench-station" and creates it with create_directories. It derives `plan` as `folder + ".toml"`, so the plan lands beside the folder rather than inside it. Nothing deletes either one. Because the name is fixed, a second run started alongside reuses the same folder and rewrites the same plan. Leftovers from a crashed or earlier run are picked up silently.

The other tests are moving from hand-rolled mkdtemp, QTemporaryDir and ad hoc remove_all cleanups to the shared testsupport::TempFolder from test_files.h. That helper makes a unique folder from a prefix and removes it with its contents. I'll use it here too instead of adding another mkdtemp plus a cleanup struct. I hold it as a const local in main, so it lives for the whole benchmark. Its Path() replaces `folder`, and File("plan.toml") puts the plan inside the scratch folder so the plan goes away with it. The catch is that if folder creation fails, Path() is probably empty and the plan write would go astray. That path still needs a look. A check should confirm that nothing named brevant-bench-station is left in the temp directory after a run.